The script dropdown on the batch start panel ignores the panel's theme. Its closed box and popup list can end up with colours that are hard to read, especially when switching themes. The dropdown and its entries should match the panel and stay readable in both light and dark themes.

Right now `scriptCombo` gets an object name, a fixed geometry of 150, 230, 300, 26 and a pointing-hand cursor, but no styling. So the closed box and its popup list view fall back to whatever the application palette or global style gives them. On this custom-drawn panel that can mean dark text on a dark background, or the reverse, depending on the theme. I want both the combo and its `QAbstractItemView` to use the panel's own colours. Those come through `ThemedColor` for the background, based on 0xFF1F2937, and `ThemedTextColor` for the text, based on white, both formatted with `ColorName`.

A local stylesheet on the widget keeps this contained. It also lets me add a border, a radius and padding so the box fits the panel's look. I give the selection a blue highlight, which should read on both backgrounds. One open question is whether the stylesheet is applied again when the theme changes at runtime, since it is built once in the constructor; that still needs a look. A check should confirm that the popup entries are readable in both themes.